The supplier advance tracking report window needs its date fields, company list and warnings fixed. The three date fields should accept typed dates like the rest of the application. A half-typed or impossible date should be refused with "Data inválida!" when the user leaves the field, and the report must not run without valid dates. The company combo box should hold every company, so keys, the scroll bar and the session's default company all work. After a lookup fills a code, typing next should replace it. Warnings should not hide the codes they are about.

Right now the window builds its three date fields (period start, period end, base date) as plain QDateEdit widgets with a calendar popup. They do not behave like the masked date entry used elsewhere. Nothing checks a date when the user leaves the field. The run itself only calls AdvanceReportQueries::checkPeriod on the first two dates, shows its refusal through ui::MessageDlg and aborts, leaving focus wherever it was. I am switching the fields to ui::TDateEdit, the project's masked line edit, and dropping setCalendarPopup. The header's member types and includes change with it. The test has to stop calling setDate on a QDateEdit and instead write the text as a user would type it, in dd/MM/yyyy.

Because TDateEdit is typed text, it can hold something that is not a date. I connect each field's OnExit to one handler, cxDateEditExit. If the date is invalid, the handler warns, puts the focus back and calls Abort, so the typed text stays for correction. This follows the same pattern NumEdit2Exit already uses for a refused commitment.

The run needs its own check. From the comment I mean to write, the base B_VisualizaClick's guard makes the focused field leave first. So if that field holds a bad date, its exit handler has already warned and kept focus, and a second message would be a duplicate. For each field I therefore call cxDateEditExit only when the invalid field is not the focus widget, and I abort either way. The abort probably stops at the first bad field, which is fine. When checkPeriod refuses, I now put the focus in cxDateEdit1, since that is where the period gets corrected.

The company combo is a separate problem. FormShow opens Q_Empresa and refreshes DS_Empresa, but QComboBox does not call fetchMore itself. A model that loads lazily leaves the combo with only its first batch. Keyboard search, the list's scroll bar and selectCompany(EmpresaPadrao()) then miss companies beyond it. I drain canFetchMore/fetchMore right after the refresh, then set the model column. The constructor currently also sets column 1 before the query has any columns. The existing comment says that setting kept the first column and the list had no height, so I drop it from the constructor and leave only the call after opening.

Warnings currently come up centred on the window, where they cover the right-aligned codes in the number edits that they usually describe. I route all of the window's warnings through a small warn helper. It builds a QMessageBox with the mtWarning caption, sizes it, centres it horizontally on the window and places its top just below cxDateEdit3. Both the commitment refusal and the period refusal go through it as well. I also call selectAll on NumEdit1 and NumEdit2 after a lookup button fills a code, as happens on entering the field, so the next keystroke replaces the code rather than appending to it.

Tests should cover several cases. A partially typed or impossible date is refused on exit, keeps focus and keeps its text. The run shows exactly one warning whether or not the bad field had focus, and produces no report. A checkPeriod refusal leaves focus in the first date. The company list holds every row after the window is shown, and the session's company is selected. The existing preview test must still pass with the dates written as text.